When the program is launched with a file that is not a circuit experiment, the window comes up minimised and nothing explains why the file did not open. It should instead come up normally and tell the user the file is not an experiment file, including which extensions are accepted (aie, aip, aij). Separately, the checks and messages for opening a real-object (apparatus) experiment from the command line should behave the same way as opening one from inside the program.

Right now `open_from_command_line` handles `CommandLineChoice::Other` by calling `w.showMinimized()` and returning. The user double-clicks some unrelated file and sees nothing. I want to show the window maximised and raise a warning through `message_box`. The message names the path and lists the aie, aip and aij extensions. That means taking `path` from `arguments.front()` before the `Other` branch rather than after it. An empty argument list presumably returns earlier, in the branch that ends with `showMaximized`, but I'll confirm that `front()` is never reached on an empty vector.

The apparatus branch currently duplicates its own logic. It calls `read_experiment_text`, parses into an `ApparatusLab` probe with `parse_lab_text`, and builds two of its own warning messages. The file-handling object in `files_` probably has a `read_lab_text(&w, path)` that already does the reading, the parsing check and the warnings for the in-app open path. I'll call that and only run `load_lab` when it returns text, so both entry points report the same errors. I still need to check that it really shows warnings on failure and takes the window as parent. The `message` and `text` locals then move below the apparatus branch, where the remaining experiment path still uses them. Tests should check three things: an `Other` file leaves the window maximised with one warning; a non-apparatus file opened as apparatus gives the shared error; and a valid lab still loads.